The GTK shell's C++ sources, including this self-test header, are formatted inconsistently with the house style. Include order, initializer lists, empty bodies and namespace-closing comments vary between files. This should be brought in line so reviews show real changes instead of whitespace noise.

This header declares the self-test class in nimbradock::shell::gtk. It builds its members in a single-line initializer list and writes the empty body of ignore_result as {}. The closing namespace comment has two spaces before the //, and the include block puts <map> after <optional>. None of this changes behaviour. It just differs from the style the neighbouring files are moving to. The preferred style puts each initializer on its own line with a leading comma, spaces the braces of empty bodies and brace initializers, uses one space before a trailing comment, and keeps includes sorted. The same pass probably covers the companion source, the probe entry point and the dock window code. That includes moving <glib-unix.h> after the standard headers.

I only adjust layout. I leave the constructor's member order alone, since it already matches the declaration order, and I change no signatures. The test is that every build compiles unchanged and that the formatter, run again, produces nothing further.